The packing screen gets things wrong when several workstations work at once. Two saves can both go through, or write half their rows. Saves whose selections share lots in a different order can block each other. Two workstations can both move a traveller's step in or out, or move a lot that was completed meanwhile. The hand-over to the shop-floor pre-processing is lost if that connection is down at save time, and the program can be closed with it unsent. Wanted: one save or move wins, the other is told and writes nothing, and hand-overs are kept until sent.

Today cmdSave_Click in OPT_PACK runs the whole save itself. It opens a transaction, reads databaseNow, checks packingLotExists and isLtccLotNo, and inserts the packing lot. Then it walks the selected rows in grid order, calling markLotPacked on each to take the lot's rows before checking remnantHolds or lotEverPacked. The comment says that ordering makes a second save of the same lot wait. It does, but the locks are taken in selection order. Two workstations with overlapping lots listed in different orders can each hold one lot and wait on the other. Also, the new packing lot number has no row to lock yet, so a save that never waited on ours can insert the same number first. Our insert then fails with a database error instead of a clear "Duplicate Packing Lot No.".

I want this logic in the shared packing module, so a screen only builds a description of the save and reads back a result. The save will dedupe the lot numbers, sort them, and lock each lot_master row in that order before any check. Every workstation then locks in the same order, so two saves cannot wait for each other. Only after the locks are held do I repeat the number, LTCC and per-lot checks. Anything but success returns without committing, so nothing is written. If the transaction throws, I look once more for the packing lot number. If it now stands, the other workstation won and I report that the number is taken. Otherwise the error goes up unchanged. The result carries the lot that was taken, for the message, and the database time of the save for the traveller.

The traveller's moves have the same race. closePackingStep updates wip_info by lot and proc_seq alone, so two Move Outs both succeed and the second overwrites out_qty. Adding "out_time IS NULL" makes the second one change no rows, and its comment must say that 0 means the step was closed already. For Move In I will lock the pt_list row with a new lockPackingLot. I will refuse if the row is gone or the lot is already complete, and compare the highest step with the one the screen showed. A mismatch means someone moved it meanwhile. Move Out locks the same row, closes only an open step, and completes the lot when the step is the route's last. Both report a small outcome so the screen can explain a refusal.

The hand-over is the other gap. It goes to a separate connection that may be down, and it cannot join the main transaction. So the save records it on the main connection as still to be sent, in the same transaction, only when the shop floor was connected. Once the pre-processing row stands, that record is deleted. The screen offers unsent ones when it connects, shows a resend option otherwise, and adds an end guard so the program asks before closing over them.

Edge cases I must handle: the same lot twice in the selection, where locking stays deduped but each entry is still written. A remnant lot, which is checked against its listed goods and has its old remnants replaced. A packed quantity below goods, which leaves a new remnant. A lot number that belongs to an LTCC lot.

Tests should pin down a race on save. The other workstation saves between our confirmation and our save, once with the same number and once with a shared lot. One save stands, the other gets the right message, and no rows come from the loser. A project changed after choosing lots should refuse with "Please choose Packing Part No". Moves done twice should refuse the second time.